The lifecycle store interface takes a certificate type as a bare `ivo::CertificateType`. It returns its per-type maps keyed by a plain `std::uint32_t`. Callers such as the renewal run then look up the keyword and setting ids by indexing `ivo::kCertificateTypeIds[type - 1]`. Nothing checks that the number names a real type, so an out-of-range value indexes past the table. The store and its users should work in terms of the validated peer type (`ivo::PeerType`). Invalid types should then be rejected before they reach the table. The test doubles of the store must follow the same interface.

The `LifecycleStore` interface declares its per-type methods on `ivo::CertificateType`. These are Get/Put/Remove for pending keys and renewal configs, and Get/Put for renewal state. `RenewalConfigs` and `PendingKeyTypes` fill maps keyed by `std::uint32_t`. The renewal code then indexes `ivo::kCertificateTypeIds[order.type - 1]` to get the keyword and the client setting id. That only works if every caller passes a number between 1 and the table size. A zero or an unknown id becomes an out-of-bounds read. I want the type to be a value that already knows it is valid, and `ivo::PeerType` is that value. It has `keyword()` and `ids()`, so the table index disappears from the renewal code.

The interface change spreads to every override. In this file, `FaultyLifecycleStore` is a thin wrapper. Each method checks `Fails(name)` and returns `kFailed` (`MediaError`), or else forwards to `m_store`. Its behaviour does not change. The parameter type goes from `ivo::CertificateType` to `ivo::PeerType`, and the two map outputs become `std::map<ivo::PeerType, ...>`. Because the arguments are forwarded unchanged, the wrapper compiles against the new signatures without any conversion. If I kept the old signatures here, the `override` keyword would make the build fail, which is what I want.

One alternative the code suggests is to keep `CertificateType` and add a bounds check wherever `kCertificateTypeIds` is indexed. That spreads the same check over every caller and still lets a bad number travel through the store. Another is to keep the maps keyed by `uint32_t` and convert at the edges. That leaves callers doing `PeerType::From` on each key and handling a possible failure that the store could have handled once. Keying the maps by `PeerType` does need an ordering on `PeerType`. I should confirm that `std::map` accepts it, probably through a comparison operator in the type-table header.

Other places also have to change. The header of this test now includes `ivo/certificate_type_table.h`. The test's `kType` becomes `*ivo::PeerType::From(1)` in a `constexpr`, so `From` has to be usable at compile time. `Renewal` now takes the type alongside the `RenewalOrder` and keeps it as `m_type`, so whoever builds a `Renewal` has to supply one. `SqliteLifecycleStore` has to convert stored integers back into `PeerType`. I need to decide what it does with a row whose id `From` rejects. Skipping the row seems better than failing the whole listing, but it needs a look.

For tests, the existing fault-injection cases should keep passing. Each named method should still fail with `MediaError` when scripted to, and pass through otherwise. I also want a test that `RenewalConfigs` and `PendingKeyTypes` return entries keyed by the right `PeerType` after a put, and that the renewal journal and lock lookup use that type's keyword and client setting.